The test that checks a user-given synth name survives a restart is order-dependent. It renames whichever synth sits second in the roster and assumes that is synth B. The later check expects B to come back as "BASS RIG". If B answers identification first, the wrong synth gets renamed and the test fails for no real fault. The test should rename synth B specifically, whatever order the two synths answered in. It should still check that the other synth keeps the program's caption for its place.

Today the test builds a roster with two synths of one kind, checks they are captioned "SYNTH" and "SYNTH 2", and then calls setUserName on getSynth (1). After reopening with the same settings, it loops over the roster. It decides which entry is B by comparing getPortName() with b.getPortNames().input, and expects only that one to read "BASS RIG". The roster's order follows which simulator answered first, so index 1 is not reliably B. The rename and the check can disagree.

I'll add a small helper, identityOfPortsOf, that walks the roster and returns the identity of the synth whose port name matches the simulator's input port. If none matches, it returns an empty identity. The test then fetches B through findByIdentity and sets the name there. I could use the pointer from the port search directly. Going through findByIdentity instead ties the test to the identity, and the identity is what keeps the name. An ASSERT_NE against nullptr guards the case where the lookup fails, probably because the port never showed up. That way the test stops cleanly instead of dereferencing null.

The first check of the captions stays as it is. It only assumes the two names by position, which the program assigns by place regardless of who answered. In the reopened roster, B must read "BASS RIG". The other synth must read "SYNTH" at index 0 or "SYNTH 2" at index 1, and I'll say so in a comment. The expectations themselves don't change. Only the choice of which synth to rename does, so the test now pins down that the name follows the identity, not the position.